The scripted desktop that the tests drive has its small recording members declared in the header but defined elsewhere, although each is only a line or two: queueing an answer or a modal action, logging form show, hide and unload, yield, pause, beep, end of program, and counting log entries. Reading or changing the fake means jumping between files. Each recorded box also carries an answer field, and the "unexpected in test" exception carries a message, neither of which seems to earn its place. The fake should be readable in one place and carry no dead data.

Today the header declares `answer`, `onModal`, `count`, `formShown`, `formHidden`, `formUnloaded`, `yield`, `pause`, `beep` and `endProgram`, and their bodies live in a separate source file. Each body is tiny: push an entry onto `log`, append to `pauses` or one of the two deques, call `onYield` if it is set, or throw `ProgramEnded`. I plan to define them inline in the class. `messageBox` and `runModal` hold the real scripting logic (popping answers, running `meanwhile`, matching modal actions), so they stay out of line. The related helper headers are moving the same way, with `enterJoinMode`, `answerName` and `selectToJoin` becoming inline.

Inlining has header costs. `form.name()` needs the full `Form` type, so the header must include its definition and not just see a declaration. `count` uses `std::count`, so `<algorithm>` goes in too. `endProgram` stays `[[noreturn]]`, logs "end" and then throws, so that contract does not change. I also have to remove the matching out-of-line definitions, or the build will fail on duplicate definitions.

I am also dropping two fields. `Box::answer` probably just echoes the answer that `messageBox` returned. The text, flags and title are what tests check, and the answer is already known from the script, so I am removing it. Any line in `messageBox` that fills it, and any test that reads it, needs a look and an update. `UnexpectedInTest` loses its `what` string and becomes empty. Its comment gets the one point that matters: it is deliberately not a `std::exception`, because the program's handlers would catch and report one and so hide the stop. Every throw site that builds it with a message has to change to build it with no arguments. If a message was useful for diagnosis, the failing expectation next to the throw should carry it instead.

I add no new behaviour, so the existing tests are the check. They should compile against the slimmer types and pass unchanged. In particular, the log entries ("show X", "pause N", "yield", "beep", "end") and `count` must give exactly what they gave before. A scripted box must still be answered in queue order, and an unexpected box must still stop the handler and not be swallowed.